Several wrapper classes around VST3 plug-in objects each hand-write the same code. That includes the atomic reference counting behind addRef() and release(). The view controller and block-splitting component wrappers also write out every IUnitInfo and IConnectionPoint method, each one only passing the call to the wrapped object. The copies are identical today, but a fix to one can easily miss the others. I want the counting and the pass-through written once and shared by every wrapper. Behaviour seen by hosts and plug-ins must not change.

Today the event-handler wrapper, the plug-view wrapper and SequencedViewController each keep a `std::atomic<uint32> refCount { 1 }`. Each has an addRef() that pre-increments it and a release() that decrements it, deletes `this` when the count reaches zero, and returns the remainder. The BlockSplittingComponent in the component wrapper has the same code. On top of that, SequencedViewController and BlockSplittingComponent both hold `connection` and `units` refs. They implement connect/disconnect/notify and the twelve IUnitInfo methods as one-line forwards. It is pure duplication, and the forwarding block alone is long enough that a signature slip in one copy would not stand out.

For the counting, I'll add a small counter class next to `Ref` in the shared VST3 header. It starts at one for the creator's reference. Its add() pre-increments, and its release(owner) deletes the owner when the count hits zero. The pull is toward a common base class that implements addRef/release itself. That fits poorly here, because every wrapper inherits FUnknown several times through its different interfaces. addRef and release must still be overridden in the most derived class to cover all of those bases. So each class keeps its own two one-line overrides and delegates to a counter member. release() takes the owner as a template parameter, so `delete` always runs on the complete concrete type. That matters because none of these SDK interfaces has a virtual destructor.

For the forwarding, I'll add two mixin bases that each implement one SDK interface by calling through a protected `Ref` given at construction. These are ForwardedUnitInfo and a matching ForwardedConnectionPoint providing connect, disconnect and notify. The `Vst::IUnitInfo` and `Vst::IConnectionPoint` bases are replaced by them, and the `units` and `connection` members go away. Their names could clash with other members, so I'll check both wrappers for that. Because the bases have no virtual destructor, the header needs a local suppression of `-Wnon-virtual-dtor`. The comment there should say objects are released, never deleted through a base.

Construction order needs care. Base classes are initialised before members, in declaration order. The queries therefore run against the raw `controllerToWrap` / `componentToWrap` pointer before `controller` or `component` takes over the caller's reference. That is fine, because query does not consume that reference. I'll write each initializer list in the same order as that class's base list to avoid -Wreorder: connection point then unit info in SequencedViewController, the reverse in BlockSplittingComponent. If the inner object lacks one of these interfaces, the ref is null, exactly as before. Whatever guards that today, probably queryInterface declining to expose the interface, keeps working unchanged. I still need to look at each queryInterface to confirm its cast to `Vst::IUnitInfo*` or `Vst::IConnectionPoint*` is still unambiguous now that the interface comes through a mixin.

Beyond these two files, any other wrapper in the project with hand-rolled counting should probably move to the counter too. I'll search for `std::atomic<uint32> refCount`. The header also needs `<atomic>` included explicitly.

A test should pin down the counting: a fresh wrapper returns 2 from its first addRef(). Releasing back down returns the remaining count, and the last release destroys the object, which a destructor flag on a test double can show. For forwarding, a fake inner object should record calls. The test checks that each IUnitInfo and IConnectionPoint method reached through the wrapper's queryInterface hits the fake with the same arguments and returns its result unchanged. It should also check that the wrapper's own reference is dropped when it is destroyed.